The main window lacks several controls the designed form has. On the "Keno-Tips" tab there are no buttons to save or load a tip file, run the historical search, write the ticket sheet ("Tip"), or show the tip distribution. On the "Database" tab there is no way to delete the shown draw, enter a draw by hand, or export the draws to text. These controls should be added with their designed captions and hints. Delete should actually remove the shown draw from the history file.

The form declares and captions the group searches and the pending-numbers button, and the caption test checks those. It has no entries for BitBtn7, Button6, BitBtn6, BitBtn8 or BitBtn3, so those captions never appear. I will declare the new buttons in the form and give them captions and hints ("Tip", "Tip distribution", "delete", "insert/edit", "Export to Text"). I will add TForm1 handlers for them and lay them out on the pages. On the "Database" tab the import button moves down into one row with the maintenance buttons. Only "delete" gets a handler for now, and it runs BitBtn4Click, since that is the handler name the delete button uses. On the "Keno-Tips" tab the checkbox, labels and tip buttons move up to free a row for BitBtn7 and Button6.

In the view test I will extend the designed-captions data with the five new captions. The draw-buttons test should then click "delete" and check two things: the display now shows draws[1] in the wide caption, and reading Vuduro.dat returns one record fewer. The edge case that matters is deleting the first shown draw, because the following draw must move into view. When NUMORA_SCREENSHOTS is set, the test also saves grabs of both tabs.